The import code carries its own private test of whether a section holds any music: it walks every system and line and checks each for emptiness. That rule belongs with the section itself, so that every place asking "is this section empty of music?" gets the same answer. The import path should use a single shared definition rather than keep its own copy.

Right now `FirstSection` decides whether the active section can be replaced by calling a file-local `HoldsMusic`. That helper goes through `section.systems.items()`, skips null systems, and returns true as soon as any non-null line in `system->lines.items()` is not `IsEmpty()`. This is the only reason the file includes `CInstrument.h` and `CStaveArray.h`. Keeping the rule here means any other caller that wants the same check has to write its own copy, and the copies can drift apart. So I am moving the question onto `CSystemArray` as `HasNoMusic()` and calling `empty->HasNoMusic()` in its place. That method has to keep the same semantics: null systems and null lines are ignored, and a section with no systems at all counts as having no music. Once the helper is gone, the two includes become unnecessary here. The new method's implementation will probably need them in the system-array source instead.

`FirstSection` otherwise behaves the same. It still copies the empty active section, inserts the copy after it, renumbers, and records the original in `replaced`. Tests for `HasNoMusic` should cover three cases: a section with no systems, one whose systems contain only null or empty lines, and one with a single non-empty line. An import into a fresh document should still replace the blank section.